The shared album state struct carries things that are not album data at all: which selected-list entry the mouse last hovered, which entry was last pressed or is open in the photo editor, the file the editor has loaded, and the name of the next progress job. Anything holding the album state can read or overwrite these window details, and a reset of album state would wipe them. The album state should hold only the album and job data. These window-only values should belong to the main window, with no change to how hovering, the popup menu, the editor and cropping behave.

Today the main window keeps its pointer bookkeeping inside `state_`, the album state. The selected-list handlers write `state_.Showindex` on mouse-down and double-click, and the popup commands (rotate by 90, -90 or 180, remove, edit) all act on that index. Hovering compares against and updates `state_.Selectindex` and uses it to clear the previous highlight. The editor stores its loaded path in `state_.XpressFilename`. The crop commands read `state_.Showindex` to pick the slot size out of `state_.CropSize`. None of these values say anything about the album. They describe what one window is pointing at, yet they sit next to the template path, photo slot count and MP3 tables that the jobs consume.

The cause is simply where the fields were declared, so the fix is to move them out of `AlbumState` and into `Frmmain`. `Showindex` and `XpressFilename` go together as "the photo the editor is on", so I group them in an `editorPhoto` member of type `albix::compiler::EditorPhoto`. `Selectindex` only tracks hover in the selected list, so it becomes a plain `int16_t` member starting at 0. `PrograssStype` is handed to the progress window by `runJob`, so it moves to the window as well. I could keep the fields in `state_` and only document them as window-only, but then every holder of the album state could still change them. I could also make one struct for all four. Hover and job naming have nothing to do with the editor, though, so I keep them as separate members.

`CropSize` stays in the album state, because it is template data: the slot sizes. Only the index into it moves. So `CmdCut_Click`, `Command7_Click` and `writeCropSizeText` keep reading `state_.CropSize` but index it through `editorPhoto.Showindex`. In the same header the forward declaration and the accessor for the grid filler change from `GridFillTarget` to `GridLayout`. I have to keep that consistent with the photo grid code.

The behaviour has to stay exactly the same. `RemoveSelectEntry` still resets both the hover index and the shown index to 0. `RotateSelectPhoto` still clears the hover index when it turns the hovered entry. `switchEditorTo` saves the previous shown index and puts it back if `LoadEditorPhoto` fails, so the crop command never follows an entry whose photo did not open. When loading fails in `OpenPhotoEditor`, and when `CommandBK_Click` closes the editor, the editor's file name is still cleared. The deferred `loadEditorPhotoRequested` callback still starts from the shown index and searches by path if that entry no longer matches.

Beyond this file, the header, the editor code, the crop code and the `AlbumState` definition all change together. Every other reader of `state_.PrograssStype`, `state_.Showindex`, `state_.Selectindex` or `state_.XpressFilename` still needs a look. That probably includes the job runner and the progress window, and any code that saves or resets album state. Once the fields are gone from the struct, the build catches any I miss.

A test should check that the popup commands act on the entry last right-pressed. It should check that hovering a new entry clears the highlight on the previous one. Removing an entry should reset both indices to 0. A failed switch in the editor should leave the shown index where it was. The crop button should be enabled exactly when the shown entry's slot has a size. It should also confirm that resetting or copying the album state no longer touches any of these window values.